The SDL backend and the headless backend each keep their own copy of the same engine plumbing. Both define System_Log, Resource_AttachPack, Resource_Load and Resource_Free in the same way, keep their own resource packs and tool controls, and repeat the same resource-then-decode steps inside Texture_Load. Any fix to packs, image decoding or logging has to be made twice, and the two backends can drift apart. I want one shared implementation of resources, image loading, logging and the common test controls that every backend uses. Behaviour must stay the same, including the "cannot be decoded" log line and no resource reads left outstanding.

Right now this SDL engine file formats System_Log into a 2048-byte buffer with vsnprintf and passes it to LogLine. It forwards the three Resource_* calls to TheBackend().resources. In Texture_Load, when size is 0 it reads the file through Resource_Load, hands the bytes to DecodeImage from textures.cpp, and frees them again. The headless file repeats almost all of this, except that it calls IMG_Load_RW directly and logs the decode error itself. That duplication is the problem. The resource store and the controls sit inside each backend's struct, so nothing can be shared between them.

My plan is to move resources and image loading into engine/pack. EngineResources() will return the single resource store. image_file.h will give StartImageDecoder, StopImageDecoder and LoadImageFile(resources, filename, size). That one function covers both cases: reading from a pack when size is 0, and decoding memory when size is non-zero. It also keeps the "Texture %s cannot be decoded" log line and frees the bytes it read. System_Log and the Resource_* members will be defined once, with the log code, and neither backend defines them any more. I could keep DecodeImage in sdl/textures and have headless call into sdl code, but headless should not depend on the SDL backend's texture module. A neutral pack location is the better place. Texture_Load then just asks for a surface and either adds it to the renderer or records its width and height.

Several other places have to follow. ShutDownBackend and ShutDownHeadless detach packs through EngineResources(). The frame limit comes from Controls() instead of b.controls. In backend_control, the shared controls move to engine/common/shared_controls (resource directory, manual clock, hooks, frame limit, injected input, message box, program starter). The backend keeps only its own parts, exposed through ControlledInput() and ResetOwnControls(). ResetOwnControls still clears the resource directory, now on EngineResources(). The backend-specific controls (frame capture, renderer, window close) stay where they are.

A few edge cases have to survive the move. A null filename, garbage bytes or a truncated PNG must give texture 0. A pack read must never be left outstanding, even when decoding fails. Headless still starts and stops the decoder around initiation. The render test should check EngineResources().Outstanding() == 0 after the bad loads, and it should run the same way on both backends.